The cellar grid can only be browsed in one fixed order, and there is no way to look for a lot by name or type. Users want two things. They want to type a few letters and see only the lots whose name or type holds them, inside the view already chosen, with case, accents and ligatures ignored, so that "COEUR" finds both "Cœur" and "Coeur". They also want to click a column heading to sort by it, and click it again to reverse the order. Text columns must sort in proper French order both ways, and lots without a price must stay last.

When `DataLink::open()` opens the database it registers a single collation, `FrenchCollation::Name`, backed by `collateFrench`. That gives SQL an ascending French order and nothing more. The grid's queries are going to page by keys, selecting the rows "after this row" compared on every order key. A descending sort on a text column therefore needs a collation that is itself reversed. Writing `DESC` would break the tuple comparison used for paging. So I register `FrenchCollation::ReversedName` and back it with a function that negates `collateFrench`. Number columns can simply be negated in the expression, but texts cannot.

Search has to run inside SQLite too, because the filter is combined with the view's WHERE clause and with paging. LIKE folds only ASCII case, so it would never match "œ" against "oe". I add a scalar function registered under `FrenchCollation::ContainsFunction`, taking two arguments and marked deterministic and innocuous. It reduces both texts to `FrenchCollation::searchForm`, which keeps the lowercase letters with accents dropped and ligatures written out, then tests containment. If either argument is NULL the result is 0, so a lot with no type still matches on its name alone. The wanted text is the same bound parameter for every row, so I keep its search form with `sqlite3_set_auxdata` on argument 1 instead of recomputing it each call. SQLite may free auxdata at once, for example when memory runs out, so I read the pointer back after setting it. If it comes back null I report nomem rather than use freed memory.

The query side must use the reversed collation for descending text keys and call the function on both NOM and TYPE. Tests should check that "COEUR" matches both spellings, that accented input like "éche" finds "Échézeaux", that search stays within the chosen view, and that an empty search restores the whole view. They should also check that sorting on price both ways keeps lots without a price last, and that the totals follow what is shown.